The stats and export command-line tools should share the world's per-class area table with the viewer instead of working it out afresh, or keeping it somewhere of their own. When a user has set a data cache folder in the viewer's settings, the tools should keep the world's table there too, in a folder for that data set, so the viewer and the tools reuse one copy. The tools must still only read the user's settings and never write them. The tests need to cover both points.

The fixture for these tool tests prepares demo data, a sparse TAMO2.bil raster and the colour ramps, but it writes no settings. The help/version/failure test then checks that Config()/TAMO/settings.json does not exist afterwards, which is how it pins down that the settings are read and never written. Nothing checks where, or whether, the tools keep the world's table. So the tests cannot show whether the tools honour the viewer's cache folder.

I want the fixture to set the viewer's settings up the way the viewer stores them. I take a TPreferences, fill it with SetDefaultPreferences so every other field has its normal value, point DATA_CACHE at a "cache" folder inside the test's own temporary Dir (with a trailing slash, probably the form the viewer keeps), and save it through SavePreferences into a TSettingsStore at Config()/TAMO/settings.json. Going through the same preferences code the viewer uses, rather than hand-writing JSON, keeps the test in step with the real file format. The tools themselves probably need to load their preferences from that config location and pass the cache folder on to wherever the world's tally gets stored. That still needs a look.

Once the file exists, the "never written" check can no longer be a check that the file is absent. Instead I record its lastModified time before running any tool and expect the same time at the end. One weakness is timestamp resolution. A rewrite within the same tick might go unnoticed, but it still catches a tool that saves its preferences on exit.

In the statistics test, after the world's statistics are computed, I expect at least one directory matching "data-*" in the cache folder. I match on the "data-" prefix rather than an exact name, since the name probably carries something about the data set, and the test should not depend on that. The rest of that test stays as it is: the run with "--by class" on an existing CSV still expects status 1.